horaload can only add one place per time zone from the zone table (`--zones`). We also want to load cities as linked places (`horaload --cities`) and sort them onto Master Clock screens by region, using the new, finer regions. Several things get in the way today. Screens are matched to regions only through zones listed in the zone table. Loaded places get blank short names. Accented names print as code-page bytes on the terminal. A full set of screens always aborts the whole run. City loading needs all of these fixed, and zone loading should behave the same as before.

At the moment `load_zones` does everything itself. It reads the zone table, builds a zone-to-entry map and passes it to `existing_places`. That function marks a screen as showing a region only when one of the screen's linked places has a zone that appears in the table. The function then calls `plan_zone_screens` and fails the run if that reports an error. Each new record gets an empty short name that `place_default_short_name` fills in. Names go to the terminal exactly as stored, and those bytes are code page 437.

A city loader needs the same pipeline with different input: a place name, a zone, a country and a region for each place. I will pull the body out into `load_linked_places`, which takes a `LinkedLoad`. That struct carries the places, a description of what is offered, the source path used in error messages, singular and plural nouns for the reports, and whether a full set of screens should leave places out or abort. `load_zones` becomes a thin wrapper. It builds that struct from the zone table, with an empty country and `zone_region(entry)` as the region. I prefer this to copying the loop into a second loader, because the rollback journal, the stop-signal handling and the reporting must stay identical.

Regions of existing screens can no longer come only from the zone table. A city's zone may be an alias, and a city may sit in a country that the table does not list for that zone. So I will read the table for zone-to-country only. I will canonicalise each linked zone through `read_zone_aliases`, and prefer a country stored on the link (`country_of`) over the table's. Screens also need names that last: a run may fill a screen and be stopped, and the next run should recognise that screen. I will load `ScreenNames` alongside the links and treat a named screen as taken even when it holds no places yet. I will write the names of newly used screens before the journal step starts, and only when a screen has no name already. If that save fails, nothing else has been written, so "Nothing was changed" stays true.

Short names should be readable and unique on each screen. I will collect the existing short names per screen. For each new place I will ask `place_readable_short_name` for a name that avoids them, and record it only once the store succeeds. `zone_place_record` gains a short-name parameter. `update_zones` passes the record's current short name so that a refresh does not reset it. Every place name printed to the terminal goes through a `shown` helper that converts code page 437 to UTF-8. I will not change the zone text, since it is ASCII.

There are some edge cases. If the plan leaves places out and the load does not allow that, I refuse before writing anything, naming the region. If it does allow it, then `placed` rather than `to_add.size()` sizes the journal, the progress count and the stop message. The left-out places are listed on stderr after the summary. A link gets a country only when one is given, so zone loads keep links without countries. For a place that is skipped or was there before, a name clash is still detected on the name key.

Tests should confirm the new screen letters for zone loads, such as New York on M and Dublin on A. They should show that a second run reuses a named screen, and that a full database aborts a zone load without changing anything. Where the load allows leaving places out, the test should expect the left-out list. The tests should also check that short names are unique per screen and survive `--update`, and that an accented name prints as UTF-8.